The chunked read loop in PipeDataLink::read mixes classifying each transfer's status, validating its byte count and the empty-transfer time-out rule. This makes its central point hard to see. Each chunk should either make progress, or end the read once no data has arrived within the time-out. Empty transfers must still never hold a caller past the time-out.

Today each loop pass calls pipes->read for the missing bytes and switches on TransferResult::status. NotStarted and Failed go to throwReadFailure, TimedOut throws giveUp(), and Completed falls through. The loop then rejects a count below zero or above wanted with an HException about GetOverlappedResult. A zero count either gives up, when tickCountMs() minus lastArrival exceeds timeoutMs, or continues. A positive count is added to received and refreshes lastArrival. The ordering rule is buried under the status plumbing. I plan to move the status switch and count checks into a helper, readSome, that returns a plain byte count. The loop then states the rule in one condition: give up on a negative count, or on an empty transfer once the time since lastArrival exceeds timeoutMs. Otherwise it adds the count and advances lastArrival only when bytes arrived. The unsigned subtraction stays, so tick wraparound behaves as before.

readSome still needs care. It probably has to keep calling throwReadFailure for NotStarted and Failed, and keep rejecting counts larger than requested. If it returns a negative value instead, the loop now reports a time-out rather than the old HException message. I need to decide whether timed-out transfers come back as negative or throw. Tests should pin down four things. Repeated zero-length completions end in a time-out just after timeoutMs. A slow but steady sender is not cut off. Failed transfers still raise the failure, not a time-out. slowestRead still measures up to the last real arrival.